Large AES-256-CTR outputs, the multi-chunk path in aes256_ctr_zero_iv, are usually written into freshly allocated memory. The first writes then take a page fault for every small page, which slows encryption of big buffers. Faulting in those buffers should cost less. Small inputs must behave exactly as before.

Today aes256_ctr_zero_iv handles a single chunk inline through ctr_from_block and returns. Otherwise it splits the work into chunks of whole blocks, with the last chunk taking the rest. The output span in that path is probably fresh memory, so the first write to every 4 KiB page faults. Before the chunks start writing, I want to ask the kernel with madvise and MADV_HUGEPAGE to back the buffer with 2 MiB pages. I place the call after the chunks <= 1 early return, so small outputs never pay for the syscall.

madvise needs aligned ranges, and advising memory outside the span could touch neighbouring allocations. So I round the start up and the end down to 2 MiB boundaries. I call madvise only when last > first. A buffer with no whole huge page inside it gets no advice. The return value is ignored on purpose: the advice is only a hint, and a refusal must not fail the encryption. This needs sys/mman.h. A test should check that unaligned and sub-2 MiB multi-chunk outputs still give correct ciphertext.